The main window class has grown too large. It directly owns the search field, the accounts grid and its model, the notes and details panels, and the account editor. Any change to the grid drags in the whole window, and the split of the window across files no longer matches what lives where. The grid area and the editor should be self-contained parts of the window. The window keeps only the vault session, the tree, menus and display modes. User-visible behaviour must stay exactly the same.

In this file, the unlock path in timerPasswordPauseTimer reaches straight into window members. It reads the load order column from FAccountsModel. It focuses txtSearch once the prompt is gone so the typed keys go to the search field. It hands FAccountsModel->FillElsewhere to the session as the hook for the fill that runs elsewhere. Once the grid pane owns the search row, the grid and its model, those members no longer belong to the window. Every reference has to go through the pane's accessors: AccountsModel() and SearchField(). I could keep forwarding members on the window instead, but that would preserve the coupling the split is meant to remove. The pane is created before any unlock can fire, so the lambda capturing this and calling through FGridPane probably stays valid, but that is worth checking.

The same rewrite touches the session wiring as well: OfferViewIDs, HoldReads, LoadAccountsForGroup and the viewport updates. The header drops the search slots and the tree roles, which move to their own header, and the window implements the pane and editor host interfaces. A test should confirm that after unlocking, focus lands in the search field. It should also check that the first load still reuses the view ids read off the UI thread, in the saved column order and direction.